Finding calculation phrases in a turn is slower than it needs to be. For every word, both its folded form and its singular form are looked up in the table of phrase first words, even though most words of a turn cannot start any phrase. Skip those words cheaply, so that long turns are scanned faster and the phrases found stay exactly the same.

Today `Calculating` builds `by_first`, a map from each phrase's first word to the indices of the phrases that start with it. Then, for each position, it calls `by_first.find` on both `said[at].Folded` and `singulars[at]`. Each lookup hashes or compares the whole word, and almost every lookup misses. A cheaper pre-filter is a 256-entry table of the first bytes that any key in `by_first` starts with. A word whose first byte is not in that table cannot match, so it can be skipped before `find`. I prefer this to building a set of whole words, because a set would still need hashing. A byte array indexed through `unsigned char` costs one load and handles bytes above 127 correctly.

The one edge case is an empty key. `SplitAtBlanks` might return an empty first word for an odd phrase, and an empty string has no first byte. I track it with a separate flag, so an empty word is still looked up exactly when an empty key exists. A test should check that results match the old behaviour, including phrases starting with non-ASCII bytes and matches found through the singular form.